The connection bar in the main window misbehaves in three situations. When a user types a site or port that is the start of a longer entry in the drop-down, such as "127.0.0.1" against "127.0.0.1:33413", the typed text should be used exactly as typed and not completed to the longer entry. When the bar still shows "Disconnect" but the gateway has already gone, clicking it should only reset the button to "Connect" and must never open a new connection. When connected through a gateway, the port box should list the gateway's ports first, then the recent ports not already among them. The port name should move to the gateway's first port unless the user typed one.

The bar has two editable combo boxes, "RemoteComboBox" for the site and "ComPortComboBox" for the port, and two buttons, "RemoteBtn" and "ConnectBtn". Each button toggles its caption between Connect and Disconnect. What the user enters goes to the controller, which the test double records as strings like "site 127.0.0.1 bar". I want tests that fix the expected behaviour in the three cases where the bar probably goes wrong now.

The first case is typing. A QComboBox's inline completion probably turns a typed "127.0.0.1" into "127.0.0.1:33413", and "/dev/ttyUSB1" into "/dev/ttyUSB10", so Enter sends the wrong name. Calling setEditText in a test would skip the completer entirely. So I'll add a small TypeIn helper that sends one key event per character through PressKeyIn. I use the upper-cased character as the key code and the character itself as the text, the way a real keyboard does. The test then checks three things: SiteText is exactly what was typed before Enter, the controller got both values unchanged, and SiteItems still holds the full list. That last check matters because the fix should stop the completion without emptying the drop-down.

The second case is a stale disconnect. The bar is updated while a gateway port is open, then the link is wiped to an empty LinkState with only a local port list, and the bar is not told. Its button still reads Disconnect. A click that asks the controller what to do probably sees "not connected" and connects, which is the opposite of what the user meant. The fix I want is for a click on a Disconnect caption to act as a disconnect, or do nothing, based on what the button showed. It must never produce a connect call. The test runs this for both buttons, checks that each caption falls back to Connect, and checks that the call log stays empty. The connection dialog needs the same guarantee, so the same test belongs in its test file, along with one for a real gateway that stops while the dialog is open.

The third case is the port list. The list should be built by one pure rule in the connect rules, not by the widget. For a local link it is just the link's ports. For a gateway it is the gateway's ports followed by the recent ports, with duplicates dropped. That matching should be case-insensitive, because "com2" disappears next to "COM2" and "LAB:3" next to "lab:3". Keeping it pure means the rules tests can cover it without widgets, and the bar test only has to check that the items arrive in that order.

Choosing the port text is the subtle part. When the link becomes a gateway, a leftover local name like "/dev/ttyS0" means nothing there, so it should give way to the gateway's first port. It should not give way when the name is in the list, even in a different case, or when the list is empty, or when a port is already connected. A name the user types, like "lab:9", must also survive a later UpdateState with the same list. Otherwise every status refresh would overwrite it.

In the bar test I check that PortText moves to "COM1" on the switch, that "lab:9" stays after a refresh, and that clicking ConnectBtn sends "port lab:9 bar". That proves the typed name, not the replaced one, is what gets used.